Several Qt windows each build their toolbar and menu actions with their own hand-rolled code. The embedded binary data editor has a local lambda. The resource editor and the sector view each declare a definition struct and loop over it. The defects wizard has a member factory. Every copy sets object name, icon, caption, shortcut, shortcut context, tooltip and error-guarded triggering in slightly different ways, so the windows drift apart and each fix has to be made several times. I want one shared way to declare these actions. Every window should keep its current action names, captions, icons and behaviour.

In the embedded binary data editor constructor, a local lambda named `own` creates each QAction. It builds the action from a standard style icon and a caption, sets the object name from a Latin-1 string, and connects `triggered` through `Guarded` so exceptions are handled. It then stores the action in `FActions` by name. The lambda makes three actions: actClose, actFromFile and actToFile. None of them gets a shortcut, a shortcut context, a tooltip, or is added to the widget with `addAction`. The resource editor and sector view repeat the same pattern, but with shortcuts, `WidgetWithChildrenShortcut`, `addAction(action)` and, for the sector view, tooltips. The duplication is the real problem.

I'm moving all of this into a shared helper in common/ssActions.h. `AddActions` takes the owning widget, an options block and a list of definitions. The options block has designated fields: AddTo, Context, Tips and Runner. Each definition holds name, caption, key, icon and run. The helper returns the created actions. Keeping the options separate from the definitions lets each window opt in only to what it used before. For this editor I pass only `.Runner` wrapping `Guarded`. I leave out AddTo, Context and Tips so the current behaviour stays as it is, and I pass an empty `QKeySequence()` for each key. I probably shouldn't let the helper write into `FActions` itself, because each form's map type may differ. Instead, after the call I loop over the returned list and key `FActions` by `objectName().toStdString()`. That depends on the helper setting the object name to the exact definition name, which needs checking. Captions are already QStrings here, through `Q(...)` or `QStringLiteral`.

Edge case: a default option must not quietly add a tooltip, a context or a widget registration. A test should create the form and check three things. All three action names resolve in `FActions` to actions with the expected captions and icons. None of them has a shortcut. Triggering actClose still calls `FClient->Close()` under `Guarded`. The other forms need the same treatment. The defects wizard's `NewAction` should go away in favour of the helper, with its status tips expressed through the options.